The test helper that builds BMP byte buffers packs its little-endian writer lambdas onto single lines, with several statements each. This breaks from the formatting style being applied across the codebase. It should be laid out to match that style, with behaviour unchanged, so formatting checks stay clean.

The helper BmpBytes builds a BMP file in memory. It uses two small lambdas. U16 pushes the low byte and then the next byte of a value into the vector b. U32 calls U16 on the low half of the value and then on the high half. Each lambda is written as a one-liner holding more than one statement. The style being applied elsewhere breaks such bodies up, as the other files show: one-line functions become braced blocks and long calls get wrapped. This file should follow the same rules.

I only need to reflow the two lambda bodies so that each statement sits on its own line. The byte order, the masks and the shifts stay exactly as they are, so the bytes produced do not change. Nothing else in the helper needs touching. The existing BMP tests that use these bytes should pass unchanged, and a format check should report nothing more for this file.